The listing helpers still carry Spanish names that mix casing: ConstruirListado, ExtraerID and Extraerfilename. Everything around them (Listing, PreviewLineCount, SourceAttachment) is in English, so the helpers read oddly and are hard to find by what they do. The three should get English names that say what they return, and every caller, comment and test should use the new names. Behaviour must not change at all. The same split-line and attachment-line cases must give the same lines, items, ids and file names as before, so that the rename is easy to review.

Today the listing unit declares three functions with Spanish names, beside PreviewLineCount. ConstruirListado splits captured tool output into file lines and items, adding the chapter and tag pseudo-items when asked. ExtraerID takes the id from the 15th byte of an attachment line up to the first colon. Extraerfilename takes the quoted name after "file name '" and replaces blanks and separators. Their behaviour is fine, and the only problem is naming. I pick BuildListing, AttachmentId and AttachmentFileName. They match the Listing struct and the attachment vocabulary in the header comments, and they say what each function yields instead of the verb "extract".

I considered keeping the old names as inline aliases to forward to the new ones. Nothing outside the project calls them, though, so aliases would only keep the mixed naming alive. A plain rename across the header, the implementation and every caller is cleaner. The callers I know of are the SourceAttachment field comments, the comment on the reader that points at the listing's items, the main window code, and the command-line composition test. That test passes the helpers as lambdas into the composer, which is itself being renamed to ComposeCommandLines in the same sweep. The main window is also being reworked alongside this, so I need to recheck it for any remaining old spellings. A project-wide search for ConstruirListado, ExtraerID and Extraerfilename should come back empty when I'm done.

The tests in this file already pin down behaviour with their tables. These include the "no break at all" row giving one empty line and no items, the short "Attachment ID " line of 14 bytes giving an empty id, and the name-mangling cases including the platform-specific ones. I leave every row untouched and only rename the test suites and the calls. Identical expectations passing under the new names is exactly the proof that nothing but the spelling changed.